Update answers can change program settings through "__MODIFY__.<key>" lines. Today such lines are applied not only from verified https answers but also from plain http answers on a configured loopback address. Any user of the machine may answer on a loopback port. Even a verified answer can also rewrite the Facebook endpoints, the sign-in patterns or the saved account tokens, which decide where access tokens are sent. Setting lines should be taken only from verified https answers, and no answer should ever touch those keys.

Right now RqUpdateSettingsRefusal accepts two kinds of origin. One is a final URL over https with a non-empty host and a verified certificate. The other is a configured URL that RqIsLoopbackURL says is loopback (localhost, or a loopback address parsed by QHostAddress), where the answer's host and port match the configured ones. Once the origin passes, RqUpdateChangesToApply returns every pair from SettingChanges unfiltered, so "__MODIFY__.FB.URL.Graph" is applied like any other key. Matching host and port doesn't help, because the local port can be held by any process of any user. The magic word doesn't help either, because the program sends it in its own requests.

I'll drop the loopback exemption and remove RqIsLoopbackURL along with the QHostAddress include. Only https with a verified certificate is accepted, which still includes an https loopback server with a trusted certificate. I could have narrowed the loopback rule further, but nothing about a local port makes its owner trustworthy. A trusted origin still shouldn't decide token routing, so I'll add a per-key check, RqUpdateKeyRefusal. It refuses keys starting with "FB." or "Token", compared case-insensitively, and names that aren't plain dotted words. Refusing per key, rather than refusing the whole answer, keeps banners and other harmless settings working. The refused reasons are joined into *why.

The unit tests need to change. The http loopback and localhost rows now expect refusal, and a verified https loopback row expects acceptance. The trusted-origin test should carry a harmless key instead of FB.URL.Graph. A new test should pin down that FB.URL.Graph, lowercase fb.login, FB.Pattern.Login.Token, Token.Count, token.1 and malformed names are dropped, while Update.Days, URL.Update and Banner lines survive. The integration fixture probably needs the sandbox serving https with a certificate the program trusts for the run.